Today korun-log exits 0 even when nothing useful was recorded. That covers a silent module, a wrong address, or an output file that stopped accepting rows partway through, for example a full disk or a pulled drive. A script or cron job driving the tool cannot tell a good recording from an empty or broken one. The wanted behaviour is an exit status of 1 in both cases, with a clear message on standard error. Appending to a file whose header belongs to something else should be refused rather than mixed into it.

Right now main opens the output file itself in append mode and decides whether to write the header from `output.size() == 0`. It then runs the logger and always prints the summary and returns 0. The header check only asks whether the file is empty, so appending to a CSV with a different header silently interleaves two formats. Nothing reports write failures. The logger wrote through a QTextStream, whose failures nobody ever saw, and main never looks at how many complete rows there were.

I want the file-opening and header decision in one helper, `openCsvForAppend`. It takes the expected `csvHeader()`, says whether a header is still needed, and gives a readable error that main prints before returning 2, as it does for other setup failures. Standard output still gets a header unconditionally, because `writeHeader` starts true. On the logger side, writing each line directly and flushing per row lets a failed write stop the run and be exposed through `writeError()`. Once the loop ends, main checks that first and returns 1 after still printing the summary, so the user sees how far it got. Next it checks `completeRows()`. Zero means the module likely never answered, so main prints a hint about the address and returns 1. The usage text has to document the exit statuses.

Tests should cover several cases. Appending to a file with a matching header must write no second header. A file with a foreign header must be refused with status 2. A new or empty file must get the header. A run with no complete rows must exit 1, and a run with an output that fails on write must exit 1 with the error text.